Delimited text export now receives the table's text as UTF-8, but it still hands those bytes to the file unchanged. Files that used to come out in code page 1250 quietly change encoding, and nothing tells the reader which one they got. The export should let the user choose an encoding with `--encoding auto|utf-8|cp1250`. The default, auto, keeps code page 1250 whenever every written character has a form there and otherwise writes UTF-8 with a byte-order mark. Forced cp1250 writes "?" for each missing character and reports how many it replaced.

Right now `Output` collects the lines in `buffer_` and writes it raw to the device once it passes `FlushSize`, plus once more at the end. That was fine while table text was code page 1250 bytes. The rest of the program is moving to table text in UTF-8, though, with `toTableText` replacing `toCp1250` elsewhere. The export therefore writes UTF-8 with no mark, which is a silent format change for anyone who reads these files as 1250. The cause is that no step converts between the internal text and the file's encoding, and the file's encoding is not a choice at all.

I'll do the conversion inside `Output`, at the point where bytes go to the device. `Writer` keeps producing table text and never needs to know about encodings. The alternative is converting field by field in `Writer`, but that spreads the logic over the header, qualifiers, delimiters and every field kind. For Cp1250 I run `appendUtf8AsCp1250` over the buffer, but only when it isn't pure ASCII. I add its replacement count to a total that the caller can read as `replaced()`, so the command line can report it. `replaced_` gets reset at the start of `ExportToStream`. For Utf8 I write `Utf8Mark` once, before the first bytes.

Automatic is the hard case. I can't know the encoding until I've seen every line, and holding a million-record export in memory just to decide is too costly. So I first ask the table cheaply whether everything the export could write fits the code page. That covers the qualifier, the delimiter (a byte of 0x80 or above can't stand alone in UTF-8, so it rules out the answer "yes"), the selected fields' names and display names, and, through `EveryText`, their texts in every record. If the answer is yes, the encoding is Cp1250 from the start and the output streams as before.

If the answer is no, the written part may still fit. For example, only one of a field's name and display name ends up in the header. In that case `Output` stays Automatic and stops flushing at `FlushSize`. Each `endLine` checks the line just finished, which is tracked by `lineStart_`, and switches to Utf8 at the first line that has no code page form. From then on it flushes normally, starting with the mark and the held-back lines. A new `finish` replaces the public `flush`. If the encoding is still undecided when `finish` runs, it settles on Cp1250, because every line fitted. I make `flush` private so that nothing writes before the encoding is settled. The error message from the device goes through `toTableText`, to match the new meaning of the text.

Outside this file, the options need an `Encoding` field, the export class needs `replaced_`, and the command line needs the `--encoding` option and the report on stderr. I still need to check that every record line goes through `endLine`, since a line written without it would skip the per-line check.

Tests should cover several cases. In Automatic, text that fits 1250 should give 1250 bytes with no mark. A single record with a character outside 1250, placed after the `FlushSize` point, should give UTF-8 with the mark at the very start, and earlier lines should be intact rather than already converted. A field that is not written should not force UTF-8 even when it holds such characters. Forced Cp1250 should write "?" and give the exact replacement count. Forced UTF-8 should write the mark even for an ASCII-only or empty table.